The main window's widget tests have grown long and repetitive, and so have their sibling test files. Each file keeps its own copy of the code for writing and reading the settings file and for looking up children with a fatal message. Several tests each start the program only to check one small thing that another test could check from the same setup. I want this file made shorter and quicker to read and run, using the shared scripted-program test header. Coverage of copying, the status line and decimal alignment must stay, and none of the expected texts should change.

Right now the file includes "ScriptedPlatform.h" and carries private plumbing that duplicates the other test files. writeIni opens a QFile and QVERIFYs the open. readIni opens the file read-only and returns its bytes, or an empty array. child<T> calls qFatal when a name is missing. The shared header is moving to "ScriptedProgram.h", and the settings-dialog test is switching to the WriteFile and ReadFile helpers. So I'm moving this file to that header too. Then writeIni becomes a one-line QVERIFY around WriteFile and readIni a one-line ReadFile, which lets the QFile include go. The unused QActionGroup and QMenuBar includes go as well.

child<T> will simply return findChild's result. A missing widget still stops the test, because the next call dereferences it. What's lost is the named message, which I accept for the sake of brevity. The other dialogs' test makes the same trade.

typeAmount has exactly one caller, the first conversion test, and it only wraps whenDialogOpens. I'll inline its body there: select the field, type Localized("1,000.5"), press Return. The helper then goes.

Next, the tests that cost a whole start each. statusLineFollowsTheFocus writes an ini with ID=7 and Amount=1000000. It checks that road()'s accessible name ends in "999,999.0250 → 999,999 GRD", then tabs from row 7 and expects "2,311.2641 → 2,311.26 IEP". copyPutsTheShownText already starts the program with a focused row and expects GRD figures, so it probably uses the same setup. I'll fold the status-line check into it with a "road" column in its data table. The unrounded and no-row cases, focus on row 7 or on the cmdLanguage_0 flag button, expect the GRD tail. I'll move the "focused row" case from row 0 to row 8, so it both copies "2,311.26" and shows the IEP tail. After setFocus and before the Ctrl+C key press, I'll compare road()'s name, Localized, against the common prefix "1,000,000 GRD → 2,934.70 EUR → " plus that tail. This still pins down that the status line follows the keyboard, including the fallback when the focus sits outside any row, and that the copied text matches the shown row without padding.

menuBarMnemonics, where Alt+T opens mnuTools, I'm dropping. The end-to-end import test still drives the menu bar from the keyboard with F10, though that covers a different key. If Alt mnemonics need a guard of their own, that still needs a look. amountsAlignedByPlace runs twice today: once with built-in decimals and once with an ini setting decimals 0=4 and 3=0 and Amount=1234.5. The second case is the harder one, mixing four decimal places with none, so I'll keep only it and drop the _data function and QFETCH. The assertions on the decimal column and the untouched captions stay as they are.

Edge cases are mostly about localization. Every expected string still goes through Localized, the road prefix included, so the test keeps working under TestLocale's separators. Since the table's copied values are plain QStrings, Localized(copied) still applies. One change affects the data table itself: the focused-row case now needs row 8's figures, IEP at 2,311.2641, rather than row 0's 2,934.70. I'll confirm those figures against the setup copyPutsTheShownText writes before relying on them. Nothing outside the tests changes here. The header rename has to land together with the sibling files that already use it.